The recovery preview's attachment list is wrong and thin. A message whose HTML body shows an embedded picture lists that picture as an attachment too, so "inline.png" appears next to the real "attached.png". The list gives no sizes, and files can only be saved one at a time. The list should show only true attachments, each with its decoded size, and the context menu should offer saving all of them into a chosen folder. Open and Save must still pick the file the user clicked.

Today PreviewController::OnFinished installs an attachment reader that passes the list row straight to PreviewJob::ReadAttachment as the attachment index. ShowHeader adds every name in preview.attachmentNames through AddPreviewItem with kAttachment, with no size. That only works while the list and the message's attachment numbering line up one to one. Once the preview leaves out parts the HTML body shows by content id, row 0 no longer matches part 0. The reader must look the row up in preview.attachmentParts and bounds-check it against that vector, not only check for a negative index. I capture the parts by value in the lambda so a reader from one preview never sees another's data.

For sizes I call the header pane's new AddAttachment with the name and the matching entry of preview.attachmentSizes. I pass -1 (unknown) when that vector is shorter than the names, so a mismatch shows no size instead of reading out of range.

Save All should run off the GUI thread, so the pane gets a maker that builds an AttachmentsSaveJob. The maker captures the mailbox, message index, parts and names. The names come from m_header->AttachmentNames() after ShowHeader has filled the list. They are the plain names, not the labels with sizes, so the written files are not named with a size suffix. The body view also needs preview.remoteAddresses before ShowBody, probably so it can treat remote references in the HTML properly. The pane clears the maker in Clear.

Tests should pin three things. The fixture with an inline image and an attached image lists only "attached.png". Opening or saving row 0 yields that file's bytes, not the inline picture's. Save All writes each listed attachment under its own name.